Today a termination request (SIGTERM, SIGINT, SIGHUP, or a posted request) only sets a flag that the window's event pump takes on the main thread. Before the pump runs, during start-up, nothing can notice the request without polling the flag, so a start-up that hangs never ends even though the user asked it to. We need a way for another thread to sleep until a request arrives and wake at once when one does. Then a start-up watch can end the game in order if the request waits too long.

Right now OnTerminationSignal and PostTerminationRequest both just store true into the lock-free atomic `requested`. TakeTerminationRequest exchanges it back to false and HasTerminationRequest reads it. That is fine for the event pump, which checks every frame. A watcher thread that should sleep until a request comes has nothing to block on, though. A condition variable cannot be signalled from a signal handler, so I'll use an eventfd. write() is async-signal-safe, and the watcher can poll the descriptor.

The handler reads the descriptor from a lock-free atomic `wakeFd` and writes one 64-bit count. It does nothing if the fd is -1, which happens before creation or when eventfd fails. The write can change errno, so the handler saves and restores it. I make the fd nonblocking, so a saturated counter can't block the handler, and close-on-exec. I never close it. A handler that has already loaded the number must never write into a descriptor that was later reused for a file.

Creation sits in a function-local static inside TerminationWakeFd. InstallTerminationSignals calls it first thing, before any threads start, and the static still serialises a later first call. Reading the fd only clears the wake-up and leaves `requested` untouched, so the pump still takes the request. PostTerminationRequest has to wake too. The header needs the new accessor documented, including -1 on failure. The start-up watch itself lives elsewhere. Tests should check that the fd becomes readable after PostTerminationRequest, that draining it leaves HasTerminationRequest true, and that raising SIGTERM after install wakes a poll.